Internal text comes from code page 936 sources, and those sources write the euro sign as the single byte 0x80. GB18030 does not accept that byte on its own, so today every conversion from internal text to UTF-8 or UTF-16 turns it into U+FFFD. The euro sign is lost. Such texts should read 0x80 as U+20AC in every conversion to Unicode. Converting back should give the GB18030 code for the euro sign, so one round trip settles the text. A 0x80 that is the second byte of a two-byte character, as after 0x81, must keep its meaning.

Every conversion goes through Convert. When iconv refuses a unit with EILSEQ or EINVAL, Convert writes one replacement character, taken from ReplacementIn(target), and skips the refused unit. The length of that unit depends on the SourceUnit given: one byte, one UTF-8 character, or one UTF-16 code unit. AnsiToUnicode, AnsiToUtf8 and AnsiToUtf16 convert from kInternal, which is GB18030, and pass kByte. In GB18030, 0x80 is not a valid lead byte. Code page 936, which these texts come from, has the euro sign at 0x80, so a lone 0x80 fails with EILSEQ and comes out as U+FFFD.

I don't want to switch the source charset to something CP936-like. I need GB18030's full Unicode coverage, and the reverse direction should still produce the real GB18030 code A2 E3. The refusal branch in Convert already marks the exact spot. I'll add a new SourceUnit, kInternalByte. It skips a byte just like kByte, but when the refused byte is 0x80 it writes the euro sign in the target instead of the replacement character. EuroIn gives the euro sign as AC 20 for kUtf16 and as the UTF-8 bytes E2 82 AC for any other target. Only the three internal-to-Unicode entry points get kInternalByte. Bytes from named web charsets still use kByte, so 0x80 in those stays U+FFFD. The only targets these three functions pass are kUtf16 and kUtf8, so the UTF-8 fallback in EuroIn is enough.

There are edge cases to check. 0x81 followed by 0x80 is a valid GB18030 pair (U+4E90), so iconv consumes both bytes and the refusal branch never sees that 0x80. Two 0x80 bytes in a row are refused one at a time, and each becomes a euro sign. A 0x80 at the end of the input returns EILSEQ as well, since it is not a valid lead byte, so it also lands in the same branch. That probably deserves the euro too. I should confirm that src points at the refused byte when the branch runs, since the test for the euro reads *src. Nothing changes in the Unicode-to-internal direction, because iconv already maps U+20AC to A2 E3. The header comment needs a sentence saying 0x80 in internal text is the one exception to the replacement rule.

The test should cover these cases. A 0x80 between ASCII bytes gives the euro in UTF-8. Two 0x80 bytes in a row give two euro signs. AnsiToUtf16 gives u"\u20AC". AnsiToUnicode gives AC 20 followed by the terminator. 0x81 0x80 still decodes as U+4E90. A round trip through UTF-16 turns "a\x80" into "a\xA2\xE3", and A2 E3 stays stable through UTF-8 after that.